The video window component is registered with the framework but still points at a placeholder factory, so asking for kx::id::VideoWindow yields nothing usable. Hook up the real video window implementation so hosts can create the video window through the normal component lookup.

Right now g_videoWindowInfo is built with notYetBuilt as its factory, the same placeholder g_xcoreInfo still uses. So any lookup of kx::id::VideoWindow probably fails or returns null, even though the implementation now exists. MultiLang shows the other pattern, a QxSharedFactory template instantiated on a concrete class. I'm not taking that route for the video window. Instead I'll point the entry at a free function, CreateVideoWindow, that returns I_QXUNKNOWN*. I forward-declare it at file scope in this registration file, so the concrete video window type stays out of here and its header isn't needed.

The definition of CreateVideoWindow has to live elsewhere and link in with exactly that signature, at global scope rather than in the anonymous namespace. I also have to check whether the framework expects a shared or a fresh instance from the factory. XCore stays on the placeholder. A test should create the component by kx::id::VideoWindow and confirm it gets back a non-null object.